The demo folder code reads the shipped team lists with a plain open-and-read-everything. It never checks that the path is a regular file and never limits the size. It also writes the organiser's NETWORK.MSG through its own save-file sequence. Other parts of the program now read and write files through one shared helper that is careful about file type and size. The demo folder should use that same helper for both jobs, so every file access is handled one way.

Right now TeamList builds a QFile from the shipped data directory plus "teams/" and the file name. If the open fails it returns an empty list. Otherwise it calls readAll and splits on newlines. That means it would open whatever sits at that path, with no check that it is a regular file and no cap on how much it reads. WriteDemoFolder pads the welcome text to 5000 bytes and writes it through a QSaveFile. On any failure it copies errorString into the error pointer.

The platform SafeFile header already gives a regular-file reader with a byte limit, and a safe writer. The profile loader and the admin-message reader are moving onto it. So I route both jobs here through it rather than adding another guard by hand. A team list is a few kilobytes, so I give it a one-megabyte ceiling. If the read is not Ok, whether the file is missing, not regular, too large or fails to read, TeamList keeps its current behaviour and returns an empty list. It has no way to report an error, so I don't add one.

For the message I call WriteFileSafely with the padded bytes and the error pointer. Its result becomes the function's result. I still need to confirm that it reports the same kind of error text the callers show today. Once nothing uses QFile or QSaveFile directly, those includes can go.

A test should check three things. A normal team list still parses, with blank lines skipped and names trimmed. A directory or oversized file in its place gives an empty list. NETWORK.MSG comes out at exactly 5000 bytes.